A DDE client that waits by peeking only for DDE messages and calling WaitMessage spins when one of its windows needs painting. WaitMessage returns at once on every turn, so the loop burns the CPU until its timer fires. Such a wait should sleep until something it can actually read arrives, and the timer should still end it on time.

Today WaitForNewMessage returns as soon as NextToPaint finds a window of the task waiting for WM_PAINT. That happens no matter what the caller's last PeekMessage was filtering for. When a loop peeks only in the WM_DDE_FIRST..WM_DDE_LAST range, the pending paint is never taken, so it stays pending and WaitMessage returns straight away again. The code already handles the same situation for input. ReadQueue records g_lastPeekTakesInput when a poll comes back empty, and WaitForNewMessage passes that value to Idle. I'll follow that pattern with a second flag, g_lastPeekTakesPaint, set in the same empty-poll branch from InRange(WM_PAINT, min, max). WaitForNewMessage will then check NextToPaint only when that flag is true.

The flag starts out true, so an unfiltered reader, or a WaitMessage before any poll, still wakes for paint as before. The new-message flag, pending input and due timers still end the wait, so a timer posted by PostDueTimers bounds it. The test should use the simulated clock with an invalidated window and a 30000 ms timer. It should peek for DDE messages in a loop and check that the wait lasts the full timer period while the loop turns only a handful of times.